On the Cities page of the configure sheet, screen readers do not name the coordinate fields properly. "Lat" and "Long" are each followed by two digit boxes, for degrees and for minutes. Only the first box after each caption gets a name, and that name is just the terse "Lat" or "Long". The minutes boxes have no name at all. A blind user tabbing through cannot tell latitude from longitude, or degrees from minutes. Every focusable entry, slider and list on every page should carry a name, and these four fields should read "Latitude degrees", "Latitude minutes", "Longitude degrees" and "Longitude minutes".

Today Name_From_Captions walks adjacent pairs in owned. When a control that needs a caption directly follows a caption label with non-empty text, it sets the label's mnemonic widget to that control. It also sets the control's ATK name from name_of_caption, which strips trailing colons and spaces from the label text. Because the check only looks one step back, IDC_LAT_MIN sits after IDC_LAT_DEG and gets nothing. The visible text "Lat" is also all a reader hears, since the template has no way to carry fuller words.

I'll add an optional spoken string to ControlTemplate. On a caption it replaces the shown text as the name. On a field it is appended to the caption's name, which gives "Latitude minutes". The Cities template then marks its labels and digit edits this way. I could derive names from control ids or hardcode suffixes instead, but both would tie the GTK layer to one page; template data keeps it general. The loop becomes a running state. A non-empty caption starts a new current caption. Any control that neither is a caption nor needs one clears it, so the N/S radio buttons end Latitude before "Long" begins. Each captioned control after the caption gets its combined name. The mnemonic goes only to the first, because a label has a single mnemonic widget. A caption with empty text fails the first branch but matches the second, since a caption needs none, so it ends the run like any other control that needs no caption.

The header comment on Name_From_Captions should describe the new behaviour. The test should check that no focusable entry, range or tree view on pages 0 through 4 lacks a name. It should also check the four coordinate names exactly, next to the existing slider and city-list names.